The test fake for the desktop cannot answer questions. The window now has to ask the user things, such as whether to replace an existing output file or whether to stop a running batch before closing. Tests need a fake that records each question and returns a scripted answer.

The fake desktop today scripts the folder browser through folderAnswers and records file opens, browse titles, messages and opened folders. It has no override for the desktop interface's new ask call, so window code that asks the user something cannot be driven or checked in tests. I am adding a questionAnswers queue, a questions log and an ask override. This follows the pattern folderAnswers already uses, so tests read the same way.

Each queue entry is an optional index. An empty entry, or an empty queue, falls back to the question's defaultAnswer, the same as the user pressing Enter. That way a test only scripts the answers it cares about, and an unexpected extra question does not block or crash. Tests for the replace prompt and for closing during a batch should check which questions were logged and how the window acts on each answer.